The tester panel's one-second timer still runs on real wall-clock time, while the serial port and simulated line are moving to the program's shared clock. Tests therefore cannot step the tester's timing deterministically. The tester should run on that shared clock, and an error in any of its handlers should be caught and reported rather than escape.

Today Timer1 is a plain QTimer with a 1000 ms interval whose timeout goes straight to Timer1Timer. SerialPort is dropping its SetClock/TickClock hook, and SimulatedLine is dropping QElapsedTimer and QTimer. Both are moving to Clock and ClockTimer. Once that is done, Timer1 would be the only tester timing left on real time, so a test could not drive the panel and the line in step. I'll make Timer1 a ClockTimer and include clock.h in place of the QTimer forward declaration. The object name and 1000 ms interval set in the constructor stay the same.

The panel also declares a private member template Guarded. Other windows need the same wrapping, so I'll rely on a shared guard header that provides Guarded and GuardedSlot, and remove the member. In the .cpp, the connections to Timer1Timer, PortTrigger, UserCmdChange, SClearBtClick and SExitBtClick currently go straight to the slot. They become GuardedSlot, and the lambdas wrap their calls in Guarded. The .cpp must include guard.h. It no longer needs QTimer or exception, and dialogs.h probably gives way to portwindow.h; I still need to check that.

Tests should pin down two things. Advancing a controlled clock by one interval fires Timer1Timer exactly once, with no real time passing. An exception thrown from a guarded slot is handled and does not reach the event loop.